The CoreGraphics image header declares CGDataProvider, CGImage and their free functions with no visibility annotation. When the library is built as a shared library with hidden-by-default symbols, or on a platform that needs explicit exports, clients and tests that link against it cannot resolve these symbols. That includes the bitmap factory in the bd namespace. The colour space, context and image-helper headers have the same gap. Every public class and free function in this header should be exported from the shared library, so code outside the library links and runs as it does against a static build.

The header declares two classes derived from NSObject, CGDataProvider and CGImage, and a set of C-style free functions around them. For providers these are creation from a copy of data or from a shared buffer, retain and release, copy-data, and the byte pointer and length getters. For images there are the create and mask-create functions, the sub-rect, mask and masking-colour variants, retain and release, and the plain getters. In the bd namespace there is createARGB32Image. None of these carries an export attribute today. They get default visibility only if the build leaves symbols visible. Once the library is a shared object built with hidden visibility, or a Windows DLL, nothing outside the library can link to them.

The fix is the project's existing export macro. The sibling headers I am touching at the same time use BD_EXPORT from "Foundation/Export.h", so I include that header here and apply the macro the same way. The classes get class-level annotation, `class BD_EXPORT CGImage : public NSObject`. Annotating the class exports its out-of-line member functions. That covers the vtable and type info too, which matters because these objects are refcounted NSObjects that callers may downcast or destroy across the library boundary. The free functions get the macro after `[[nodiscard]]` where it appears and before the return type otherwise.

I could list the symbols in a linker version script or a .def file, or turn visibility back to default for the whole library. Either one would split what is public from the declarations. A version script also does nothing for MSVC's dllimport on the client side. The macro keeps one consistent mechanism across the other CoreGraphics headers and the image helpers.

What needs care: attribute placement has to be valid on GCC, Clang and MSVC. Putting it after `[[nodiscard]]` and before the return type is accepted by all three. Longer names push several declarations past the line width, so I reflow them. That changes only formatting, not any signature. The constexpr constants such as kMaxImageSide and kMaxImageBytes are header-only values and need no export. The same goes for the enums and typedefs. The inline constructor of CGDataProvider is covered by the class annotation. The class holds a std::shared_ptr member, and on MSVC that may draw a C4251 warning. I should check how the other annotated classes handle it, probably by suppressing it inside Export.h. I also still need to check whether the .cpp definitions need anything. With GCC-style visibility the attribute on the declaration is enough, as long as the definitions see this header.

The change reaches beyond this file. CGColorSpace and CGContext, including CGBitmapContextCreate and the state functions, and the ImageSet/SpriteExtend helpers get the same treatment together with it. An image that can be created but whose colour space or context functions stay hidden would still fail to link. The build configuration has to define whatever Export.h keys on when building the library itself, and that still needs a look.

A test should link a separate executable or test binary against the shared library and call across the boundary. It would create a provider with CGDataProviderCreateWithCopyOfData, create an image with CGImageCreate, and read back the width, height and bytes-per-row. It would also call CGImageCreateWithImageInRect and bd::createARGB32Image, then release everything. If any symbol were missed, that would show up as a link failure rather than a runtime error, which is the property worth pinning down.